In the change-message window, the two message-mode option buttons ("Message Once Only" and "Make Message Permanent") have no keyboard access keys, unlike the Save and Cancel buttons beside them. Keyboard users should be able to pick either mode with an Alt-letter shortcut. This fits a wider pass adding access keys to captions across the application's windows.

In the frmChangeMessage constructor, saveButton and cancelButton already use "&Save" and "&Cancel", so Alt+S and Alt+C work. The two messageModes captions have no ampersand, so the only way to reach those options is by mouse or tabbing. I'll mark a letter in each caption, as the buttons already do. For each option I need a letter that S and C don't already use and that the other option doesn't take: M for "Message Once Only" and P for "Permanent" in the second one. Those do not collide with S or C. The same kind of sweep is going through the other windows, for example the Sort, Vendor and Receipts forms.

The caption text itself changes, so anything that compares captions literally has to change with it. The MessageWindows test expects messageModes[1].caption() to equal "Make Message Permanent", so it needs "Make Message &Permanent". A test could also check the caption of messageModes[0]. It would be good to confirm that Alt+M and Alt+P select the right option, if the test harness can simulate access keys.